The location page's table only refreshes when the page controller remembers to ask for a reload after it changes the location list. Every add, mark, unmark, remove, folder navigation, reset and clear has to repeat that call. Any path that forgets it leaves the table showing stale rows. The "consumed" path is fragile in another way: it empties the list's entries directly instead of going through the list. I want the table to follow the list's real state on its own, whichever operation changed it, so that new operations cannot silently leave the view out of date.

Right now `LocationPageController` owns a private `reload()` that just calls `m_model->reload()`. Almost every mutating method ends with it: `enterPage`, `consumed`, `clear`, `addFolderPaths`, `addFilePaths`, `markAllExact`, `unmarkAllExact`, `removeFromListExact`, `markUnmarkTable`, `removeFromListMenuClicked`, and the default-page branches of `showPageFor` and `loadFolder`, plus the normal path of `loadFolder`. The model has no idea the list changed unless the controller tells it. So the correctness of the table depends on a convention that has to be repeated at a dozen call sites.

The worst case is `consumed()`. It calls `m_list.entries().clear()`, which reaches into the list's storage and bypasses whatever bookkeeping the list does. It then relies on the reload after it to make the table agree. If the model is meant to learn about changes from the list itself, this path would never tell it anything. So `consumed()` should call `m_list.clear()`, the same operation `showPageFor` and `loadFolder` already use. I still need to check that `m_list.clear()` does nothing beyond emptying entries that would be wrong here, such as resetting state that "consumed" ought to keep.

I considered keeping `reload()` and auditing the call sites, but that only fixes today's set of methods. The better fix is for the model to react to the list's own change notifications, and then every `reload()` here can go, along with the helper itself. That wiring lives in the list and model code, outside this controller. I need to confirm that each list operation I rely on emits a change: `addFiles`, `markAllExact`, `unmarkAllExact`, `removeFromListExact`, `markUnmarkTable`, `removeFromListMenuClicked`, `showFolderPage`, `setInitialState`, `setScanFolderClicked` and `clear`. If one of them does not, the table goes stale again. It would just be the list's bug and not the controller's.

Ordering matters in a couple of places. In `markUnmarkTable`, `m_page->selectRow(m_menuRow)` runs after the mutation. The model therefore has to be updated synchronously before that call returns. If the update were queued, a later reset would throw the selection away. The `addFolderPaths` comparison of `entries().size()` against the earlier count is unaffected, because it reads the list directly. `reflectMarkStatusForRemoveButton` also reads the list, so it does not care whether the model has refreshed yet.

While I am here, `showNotice` defers its work with `QTimer::singleShot(0, ...)` only to run a lambda after the current event. `QMetaObject::invokeMethod` with `Qt::QueuedConnection` says that intent directly. It keeps `this` as the context, so the call is dropped if the controller is destroyed, and it lets the `QTimer` include go. The guard that compares `currentPageIdentifier()` with the captured page stays as it is, so a notice raised by a page the user has already left is still discarded.

Tests should pin down a few things. After each controller operation, the model's row count and contents should match the list's entries with no explicit refresh. In particular, "consumed" should leave the table empty. After mark/unmark from the context menu, the menu row should still be selected. Entering the page and going back to the default folder page should show the initial state. A notice raised and followed by a page switch before the event loop runs should not appear. A notice raised and left alone should appear exactly once.